A season whose game sheet contains negative runs currently produces a meaningless Pythagorean win-loss record for the teams involved, even though the sheet itself reads fine. The negative runs should still count exactly as written in the run totals and standings, but every team's expected record should remain a real win-loss split. A test should cover a game with negative runs.

Today the expected win share raises runsScored and runsAllowed to the power 1.83 after converting them to double. Falls back to 0.5 only when the raw sum of the two is zero. With a negative total, std::pow of a negative base to a non-integer exponent gives NaN. The NaN goes into std::round, and the result is then cast to int for pythagoreanWins. So the record is garbage, while the run columns themselves are fine. One option is to reject negative runs when reading the sheet. But the figures should reflect what is written. So I keep the totals untouched and clamp each side at zero only inside the power, with std::max<qint64>. Taking absolute values would turn a negative score into a strong one, which makes no sense.

The fallback has to move with the clamp. Testing the raw sum is wrong on two counts. With -3 scored and 0 allowed, the raw sum is -3, so there is no fallback, yet both clamped powers are zero and the share is 0/0. With -3 and 3, the raw sum is zero and triggers 0.5 wrongly. So the check must look at scored + allowed after clamping.

For the test, I use one final game that the home side wins 0 to -3, read through readSeason. It should pin down three things: the home team ranks first, the run fields show -3 and the differential as written, and each side ends up with a whole Pythagorean record. With one decided game and a 0.5 share, std::round should give 1-0 for both.